Two places read a muxer's codec list through avformat_query_codec, each with its own three-way reading: a missing format, a listed codec, an unlisted one, and a muxer that keeps no list. One is the stream check before a copy, the other the merge's choice of container. They can drift apart. The merge should ask the same question at its own strictness and get the same three answers, so both always agree.

Today MuxerTakesStream calls avformat_query_codec at FF_COMPLIANCE_NORMAL. It treats 0 as a refusal. A negative result means the muxer keeps no table, so it falls back to MpegStreamTypeKnown, and it finishes with MuxerInitTakes. MuxerHolds in the merge code repeats the same reading at kMergeCompliance with its own Holds enum, mapping a null format to No and a negative answer to Unknown. I want one function that turns a format, codec id and compliance into Yes, No or Unknown, with compliance defaulting to FF_COMPLIANCE_NORMAL. MuxerTakesStream keeps its fallback and trial set-up on top of that. The merge cannot use MuxerTakesStream itself: it decides from two codec ids, before any file or stream exists, so there is nothing to try a set-up with. It needs the list-only answer.

The shared enum goes in the header, and Holds becomes an alias for it so the merge's callers stay put. That file then includes the codec header. The null-format case has to stay No, because av_guess_format can return null. Tests should check each answer for a listed codec, an unlisted one, a tableless muxer such as MPEG-TS (which gives Unknown), and a null format. They should also check that the compliance argument matters, for example a codec the list gives only at experimental strictness.